The subshape-naming tests build their face and edge names through two small local helpers, `faceName` and `edgeName`. Those names are generic enough to read like, and probably collide with, identifiers the project itself uses or may come to use for subshape names. Sibling test and source files have the same problem with their own short helpers. I want these helpers to have names that cannot be mistaken for, or clash with, library functions, whether the tests are built one file at a time or combined. Every test should keep exactly the same inputs and expectations.

The test file has two one-line helpers near the top. `faceName(TagList)` returns a `SubshapeName` of kind `SubshapeRef::face` with an empty body, the given tag list as its only list, and no point. `edgeName(std::vector<TagList>)` does the same for `SubshapeRef::edge` with several lists. Many tests call them. They cover matching face names against a `Naming`, finding edges between faces that still carry tags, pairing lists, describing names with feature names, listing referenced features, equality that ignores the point, and the `Design` lookup and describe calls.

The trouble is the names, not what the helpers do. "faceName" and "edgeName" are the kind of words a naming module would use for its own API, for example to produce or describe the name of a face or edge. A free function here with the same name could then hide a library function, fail on ambiguous overloads, or clash with another file's helper if translation units are ever combined. I expect that is the real risk, though I still need to check the project headers and build setup to know which one bites first. Other files have the same kind of helper: `squareSheet`, `componentOf`, `unit`, `kNoDirection`. So I am treating this as one sweep to give test and file-local helpers names that say what they do and are unlikely to be taken.

I could wrap the helpers in a distinct namespace or qualify every call. A plain rename is smaller and keeps the call sites as readable as they are now. I am choosing `faceNamed` and `edgeNamed`. The past participle reads as "a face named by these tags", which matches what the helper builds, and it stays apart from any `...Name` noun-style API. In the sibling files the matching choices are `flatSquare`, `placedComponentOf`, `unitOf` and `kNoWantedDirection`. The last one fits its comment better anyway, since the constant is the threshold below which a wanted direction counts as none.

Nothing about behavior should move. The bodies stay exactly as they are: same kind, empty body id, tags moved in, no point. Every call keeps its arguments. That includes the edge cases the tests lean on. `faceNamed({})` must still give a name that `isUnnamed()` reports true and that matches nothing. A single-list edge name like the cylinder-seam style `{{"f12:copy(face f3:end)"}}` must still be described as "the edge of ...". The name built from a `numberedTag` and the unknown `"f99999:start"` must still come out as "the edge between Pocket/end and feature 99999/start". The hand-built `SubshapeName{SubshapeRef::face, {}, {}, {}}` and the vertex case do not use the helpers and stay as they are.

What else needs attention is every call site in this file. If I miss one, a stray `faceName` would either fail to compile or, worse, quietly bind to some other function of that name if one exists. After the rename I will search the file and make sure no bare `faceName(` or `edgeName(` remains. I will do the same for the sibling renames, where `componentOf`, `unit` and `squareSheet` each have several uses, and for `kNoDirection` in `tooShort`.

No new test is needed, because the existing expectations already fix the behavior. The suites `SubshapeName` and `DesignSubshapes` should pass unchanged with identical expected vectors and description strings. A clean build also confirms the new names resolve only to the local helpers.